When a dialog's data exchange fails, the default message always comes out in the framework's built-in prompt language (the test today expects Chinese), whatever the dialog's language is. A dialog should be able to choose which language's catalogue prompts it uses. English should be the default, so exchange failure messages match the user's UI language.

Today Dialog::sync runs the exchange, and on the first failure it shows either the custom m_exchangePrompt or FormatExchangePrompt(*failure, kFrameworkPrompts). That table is fixed. The existing test expects the Chinese "请输入一个 1 至 60 之间的整数。", so the dialog cannot say it in another language. The fix is to keep a language on the dialog, set it through a one-line setter next to setExchangePrompt, and default it to kEnglish. In sync I look up the prompts with ExchangePromptsFor(m_exchangeLanguage). I do not make every caller supply a full ExchangePrompt callback, because a language choice is the common case and the custom prompt stays for things like a model's own range message. The custom prompt still takes priority.

The header comment needs rewording to explain the language choice and the English default. The test should now expect "Please enter an integer between 1 and 60." before any language is set. It should then switch to kChinese, clear the edit so it fails, and check that the last message is "请输入一个整数。". The message count goes from one to two. The test should also confirm that a later good sync adds no message.